The text benchmark's memory numbers for the child processes it runs come out too high. Setup builds the whole 100 MB text file in memory first, so its peak resident set leaks into what gets reported for pelto and git. The children's peak memory should reflect only their own work, so the comparison is fair.

Right now TextWork asks SourceGen for the full 100u << 20 bytes in a single string, then writes that string into both the pelto and the git directory. After that it forks pelto add and git init and the rest. The kernel counts the parent's peak resident set into a forked child's maximum. So every child's reported peak memory is at least 100 MB, whatever the tool really used. Dropping the string at the end of the scope doesn't help, because the peak has already been reached.

I want the parent's peak to stay small. I'll open both files as ofstreams, then loop and generate 1 MB pieces with gen.Text, writing each piece to both files until the total reaches 100 MB. I need to check whether gen.Text(n) gives exactly n bytes. Adding piece.size() to the count means the loop always ends, though it could run a little past 100 MB. Because both files get the same stream of pieces, they stay identical. The text does change, since one seed now makes many small calls instead of one big one, and that should be fine for a benchmark. I'll check the stream state when the loop ends, because WriteFile probably did that check before. A good test is that the two files match and that the reported child peaks drop well below 100 MB.